The element-kind logic is scattered. The painters use their own switch over raw numbers 1 to 18. They have a private "first point only" test hard-coded to 3, 9 and 10, and they work out the bay-window digit by hand. The drawing primitives decode door and sash digits locally too. Every new drawer or builder would have to copy this again. I want the plan views header to be the one place that maps kinds to handlers and classes of kind, line elements included. It should also cover encoding single-sash codes and splitting room number codes into letter and digit, so callers stop re-deriving these rules.

Right now the header only declares `elemKind`, `isBayWindow`, `isPointElem` and `isSizedColumn`; their bodies live out of line. The painters file does not use them. It has `baseKind` via `imod(r[5], 100)` and `isPointRow` comparing against 3, 9 and 10. `drawMuhRow` switches on the bare integers 1 to 18 and sets colour 3 when the hundreds digit is 3. The primitives file keeps `digitA` and `digitB`, which duplicate what `OpeningCode` already knows. It also has a `half` that hand-codes the mm-to-canvas factor of 48. Each copy is a place where the kind numbering or the digit layout can drift.

My main move is a single `visitElemKind` template. It switches once over `ElemKind` and calls a member on the visitor named for the kind: `wall()`, `sash()` and so on through `waistWall()`. For `None` it calls nothing. I prefer this to a table of function pointers or a virtual interface. Each caller carries different state: the painter needs the picture box, the coordinates, the code, z, mj and the colour. A plain struct of members lets it hold that state and group kinds as it likes. A missing member is a compile error rather than a silent fall-through. The painters become a `MuhPainters` struct whose members call the same `Hei01`…`Hei17` functions with the same arguments as before. Sized columns still get depth 0, and waist wall still paints through `Hei01` in colour 6.

The element passes call `elemKind` and `isBayWindow` for every entry, so I make them inline. `elemKind` is field5 % 100, mapped to `None` outside 1 to 18. `isBayWindow` is field5 / 100 % 10 == 3. For negative field 5 values, C++ truncating % and / may not agree with the floor-style `imod`/`idiv` the painters used for the bay-window colour. That still needs a look. Under C++ % negative kinds fall to `None`, because the remainder can't land in 1 to 18.

The kind classes get named. `isFirstPointOnly` covers Column, HalfColumnV and HalfColumnH, and replaces the painters' 3/9/10 test. `isSizedColumn` is 12 to 17. `isPointElem` is the union of the two. The new `isLineElem` is everything except `None` and the point kinds. That gives nine line kinds (1, 2, 4–8, 11, 18) against nine point kinds, disjoint by construction.

On the encoding side I add `encodeSashCode(n)`, which gives n × 1000 for a single sash, next to `encodeDoorCode` and `encodeSashPair`. I also add `roomNumberCode`, which strips the triangle flag from field 8 but keeps the sign of a damaged value, plus `roomLetter` (code \ 10, 1 = A) and `roomDigit` (code Mod 10). The primitives switch to `OpeningCode{code}.sashPanels()`, `.number()`, `.hinge()` and `.doorSide()`, and `half` delegates to `halfCanvasOfMm` from units. The painters and primitives need the plan headers included. Other callers of the old digit helpers or raw kind numbers probably exist and still need a sweep.

Tests should pin down the following. The class counts: nine lines, nine points, six sized, six openings, and no kind both line and point. The visitor should call exactly the matching member for kinds 0 to 18 when fed k + 300, which checks that the bay-window hundreds are stripped and that `None` calls nothing. `encodeSashCode(3)` should be 3000. `roomNumberCode(10023)` should be 23, `roomNumberCode(-23)` should be -23, and letter and digit of 23 should be 2 and 3.